Tests across the suite check, one line at a time, that several paths survive or vanish, and that output contains certain text. This is repetitive. A failure also does not say clearly which path or phrase was wrong. Each such check should read as one assertion over a group and report clearly what failed.

In the QuickCleanWindow test where closing during the Downloads question must delete nothing, I assert with two separate fs::exists calls that the fontconfig cache file and Downloads/setup.iso are still there. Other test files repeat the same pattern, and they also repeat the pattern of EXPECT_NE on a find in the output. These checks are moving to shared helpers. allExist and noneExist take any number of paths, and holdsAll takes a string plus any number of phrases. This test should use allExist over both paths as well, so it matches the rest of the suite.

The helpers are variadic, and each one returns a single bool that is asserted with EXPECT_TRUE. That makes a meaningful failure message from the helpers more important. I still need to check that the helper header is included wherever this test can reach it. The assertion has to keep meaning that both files exist. If either one is missing, the test must fail, just as it does today.